The text preview draws every character as a crude 3×5 block letter stretched over its cell. Lower case is just the capital shrunk by a quarter, and any character the table lacks is drawn as the same box as the digit zero. At small sizes several letters and digits scale to identical blobs, so the preview neither looks like the remote's display nor reliably shows what was typed. Preview text should use real glyph shapes that resemble the remote's font at its native sizes 8 and 10. Letters should fill their cells, every printable character should draw something distinct, ink should never spill into the next character, and bytes with no glyph should get an obvious placeholder.

Today `DrawPreviewText` looks each byte up in a small table of 3×5 bitmaps after `std::toupper`, then samples it over a cell of `advance - 1` columns and `size * 3 / 4` rows. Lower case reuses the capital at three quarters of that height. Bytes of 128 and above get a hatched rectangle, and anything else missing from the table falls back to `kBox`, which has the same rows as '0'. So a control byte or an unlisted character looks exactly like a zero. Nearest-pixel sampling of a three-column source over narrow cells also merges shapes, so distinct characters can end up with the same pixels. The advances from `PreviewCharAdvance` are already tuned to the fitted widths, so only the drawing inside each advance is wrong.

I want to drive drawing from a proper nine-row design font with real lower case. The table belongs in its own preview glyph header, exposing a lookup that returns a glyph (width plus per-row bit masks) or nothing. That header has to exist alongside this file. Case then comes from the font, so `<cctype>` is no longer needed.

Plain nearest-pixel scaling is the obvious route, but at 8 and 10 it gives poor results. At size 10 a 7-row capital would grow to 9 rows with strokes doubled at arbitrary places. So I handle those two sizes specially. Size 8 uses the design rows as they are. Size 10 repeats rows 1 and 5 through a fixed row map, so capitals reach 9 rows and strokes stay one pixel thick. To fill the cell as the remote does, I widen a glyph by repeating up to two inner columns. These must be thin columns (at most three inked rows), never stems, because repeating a stem would thicken it. When two repeats are wanted I prefer a pair mirrored about the centre so the letter stays symmetric; otherwise I take the thin column nearest the centre. The number of extra columns is at most `advance - 2` minus the glyph width, which leaves space between letters. Other sizes keep simple nearest-pixel scaling of both rows and columns.

The edge cases are mostly about staying inside the advance. I clamp the column count to `room = max(advance - 1, 1)` in every path, so ink always stops one column short of the next character, even for tiny advances. A zero-width glyph yields zero columns. Glyphs narrower than three columns get no repeats. `IsInk` bounds-checks the mapped row and column, so an odd mapping cannot read past the glyph. Each glyph is centred in its advance, and drawing starts one row below `y`, as before, so nothing lands on the line's top. Clipping goes through one plot lambda against the clip intersected with the image bounds.

Bytes the font lacks still need a visible placeholder, and it must not look like a digit. For 128–255, the remote's own symbols, I keep a hatched box. For control bytes I draw an empty outlined box. Both are one column narrower than the advance, centred, and as tall as a capital at that size: 7 rows at 8, 9 at 10, and `7 * size / 8` (at least 1) elsewhere.

The test should be parameterised over sizes 8, 10, 12, 14, 16 and 18 and draw every byte from 1 to 255 alone. It should check that all ink lies at or right of `x`, strictly before `x + max(advance - 1, 1)`, and strictly below `y`. Every byte above space should draw something. The ink patterns of all 62 letters and digits should be pairwise different. The existing high-byte placeholder test should keep passing.